Preloading a recording decodes the whole stream at once into a full-size array of unpacked laser records sized by the load capacity, and keeps that array. For large recordings this uses far more memory than the records need. I want the preload to produce the same records and the same per-record times, decoded into the packed node store. The full unpacked array should never exist, and progress reporting should keep working. Big recordings should then load with a much smaller peak footprint and better cache behaviour.

Today `RecordingPreload::Run` allocates a `LaserNode` array of `LoadCapacity` entries and calls `DecodeTimed` over the whole byte stream. That fills the array and a separate `NodeTimes`. The preload result keeps that array. My plan is for the result to hold a `NodeStore` instead. Simply packing after a full decode would still need the full unpacked array at its peak. So I want a `DecodeTimedInto` in the segment-time code that decodes in pieces and appends each piece to the store straight away. A piece's records then probably stay in cache until the store packs them. Decoding record by record would be the other extreme and would pay per-call overhead, so I settle on pieces of about 32768 bytes.

A piece must end just after an end byte, one with bit 7 set, so no packet is split. `PieceEnd` returns the stream's end when at most 32768 bytes remain. Otherwise it looks backwards from the 32768 mark for an end byte, then forwards if none is found, and falls back to the stream's end. The room for a piece is the smaller of its byte count and the store's free space. That assumes a record takes at least one byte. Decoding stops once the store is full, and a negative length is clamped to zero.

With a time, I use `DecodeWithStarts`, shift the starts by the piece offset, and call `AddNodeTimes` starting at `store.first() + store.count()` into `store.times()`. Without a time, plain `DecodePiece` is enough except for the last piece. That piece still goes through `DecodeWithStarts`, with the "more follows" flag false, because handling at the stream's end needs it. I report progress when a piece crosses a `kProgressBlock` boundary and is not the last piece. That probably matches how `Decode` reports it, which I still need to check. `PopulatePages` now has to touch the store's words rather than nodes.

Tests should check that the store's records and times equal `DecodeTimed`'s output. They should cover:
- streams shorter and longer than one piece;
- a long stretch with no end byte near the cut;
- a capacity smaller than the record count;
- decoding with and without a time.